When `find` refuses a date or year condition, such as an impossible date or a range given the wrong way round, the message names only the option, for example 「--done-to」, so a clerk cannot tell which value was wrong. The message should also show the value typed after the option. Separately, the help text should name the content and disposal fields as 業務処理内容 and 業務処理.

In `requestFrom`, once the condition has been built, `c.problem()` may return a `SearchProblem`. The code maps its field to an option name through `optionOf` and passes only that name to `optionFailure`, so a search problem on the end date reads 「--done-to」 whatever the date was. That is the cause of the vague message. Parse refusals such as "not a number" already quote the value inside their own message text. Problems found after parsing, such as a date that does not exist, or an end date before the start, come out bare. I keep the message text as it is and make the option label carry its argument: option, a space, then `arguments.value(option)`. This gives 「--done-to 30.2.30」, which reads the way it was typed. For the wrong-way-round case the problem is reported on the end option, so the label shows the end value, such as 30.5.31. That seems the right one to show, though it is probably worth confirming that the start option never gets blamed.

A comment should say why the value is added. The help text also needs the field names brought into line with the record labels, re-wrapped to fit the column. Tests should pin the exact full messages for an impossible date and for reversed dates. For an out-of-range year such as 100, the test should check that the option label includes the value.